The panels that edit a worksheet keep their pointer to it in a member called doc_, and MainFrame keeps the worksheet it owns under the same name. This is a pure rename with no change in behaviour. The Worksheet type and the worksheet_* helpers already use that word, and "doc" reads like a separate concept. The member should be named for what it holds, the same way in every class, so the code reads consistently.

At present LutListPanel stores the Worksheet it receives in doc_. It passes that pointer to each LutPanel it creates, and it calls worksheet_add_bitmap on doc_, and worksheet_remove and worksheet_numbers on doc_->bitmaps. FuncListPanel and VarListPanel do the same with their own collections, and LutPanel looks up its item in doc_->bitmaps. MainFrame owns the Worksheet by value and also calls it doc_. The functions that add, remove, list and copy its entries are already named worksheet_*, so "doc" is the only outlier. I want one name used everywhere, and I'll rename the member to worksheet_ in all of these classes together. I'm not introducing an alias, and I'm not keeping both names, because a half-done rename would be worse than the current state.

Behaviour must not change. Only the member identifiers move. The constructor parameter stays `Worksheet *doc` and only initializes worksheet_(doc), which keeps this step small. The matching headers need their member declarations renamed as well. I also need to search the project for any other doc_ that refers to a worksheet, for example other uses inside MainFrame. No new test is needed. A clean build, plus the existing add/remove/copy list behaviour still working, is enough to confirm nothing broke.